The per-chunk level and spectrum computation keeps its FFT working arrays as separate heap vectors. These are the decimated block, the analysis window, the FFT input and the spectrum, and nothing guarantees they are aligned or stored together. The FFT cannot safely run in place on its input, and the vector kernels cannot count on aligned data. These buffers should live in one aligned block owned by the computation, and the results must stay the same.

Right now TComputation holds downsampledFFTCalcBuffer, window and fftwData as std::vector<double>, and spectw as std::vector<TsnvCplx64f>. createFromWAVChunk sizes each one to N separately. The allocator gives each of them its own placement and only default alignment. I want fftwData aligned so the FFT can work in place, and I want the arrays that are touched on every block to sit together. So TComputation gets an optional workspace object that owns one block. The four members become spans into it, sized and placed by the workspace. I keep it optional because it can only be built once N is known, in createFromWAVChunk. The other per-band vectors stay as they are, because they are not FFT-sized.

Spans don't own their memory, so the workspace must be a member of the same struct and must never move after emplace. TComputation sits behind a unique_ptr, which should keep the addresses stable, but I still need to check that nothing copies or moves TComputation. analysisWindow still returns a vector, so I copy its contents into the window span. dBReductionDueToWindow then has to accept a span, and that needs checking. The spans must also start zeroed the way assign did, at least the decimated block and the FFT input. Tests should show that the levels and spectra match the vector-based results. They should also check that fftInput is correctly aligned and that the spans don't overlap.